When an open or save file dialog closes, the main window gets focus back, but not on the control the user was using. Today the window only gets a control focused if nothing has focus. Qt may put focus on whatever control comes first, so keyboard users lose their place. After the dialog, focus should return to the widget that had it before, when that widget can still take it.

Right now both chooseFileToOpen and chooseFileToSave install a scope guard that calls settleParent(). That calls FocusKeeper::settle(parent_). After a zero-delay timer, settle reactivates the window and asks the window's keeper to offer focus, but only when window->focusWidget() is null. The trouble is that Qt often does assign focus when the window comes back, usually to the first control in the chain. So the keeper never steps in, and the user ends up on an arbitrary control instead of the one they were on. The fix is to capture QApplication::focusWidget() when the guard is built, before the dialog exists. I pass it through settleParent(previous) into settle(window, previous). I need to include QApplication and update the header declarations too.

Inside settle, the lambda runs later, so previous must be held in a QPointer in case it is deleted in the meantime. If it still exists, is visible and is enabled, it gets setFocus. Otherwise the keeper path runs, and it must first clear whatever focus Qt placed, since the old null-check would skip it. A window with no keeper and no usable previous widget is simply left alone. A test should open a dialog from a focused button, close it, and check focus lands back on that button. A second test should hide or disable that button while the dialog is open, and check that the keeper picks the next control instead of the first one.